The key generation window is tied to the main window's concrete class. It holds a pointer to it and calls straight into it to load the new PEM texts. Because of that, it cannot be built or tested with any other parent, and the main window has to include it.

The key window should only announce the PEM texts the user chose to load. Whoever opened it then decides what to do with them, and the current behaviour stays the same.

Today genKeys takes a Window* parent, keeps it in parenty, and forward-declares Window. At the end of generateKeys it calls parenty->loadGeneratedKeys with the private text and an optional public text. After that call returns, it wipes the private text. The constructor also wires its buttons through a connections table. The coupling runs both ways: the key window reaches into the main window, and the main window creates the key window and listens for its closed(). A Qt signal is the natural fix here, since the class already emits closed() for Window to track keyPairWindowOpen. I could have used an abstract callback interface, but that adds a type for no gain.

So I add keysReady(privatePem, publicPem) as signals of const std::optional<QString>&. The parent becomes QWidget*, and Window connects the signal to loadGeneratedKeys when it creates the dialog.

One edge case matters. The private text is wiped right after the emit, so the connection must be direct and synchronous, and any listener has to copy what it keeps. I'll say so in the signal's comment. The include of Window.h goes away from the key window's source.

A test should pin two things. Generating with only one box checked emits a nullopt for the other key. Through the signal, the main window's load boxes still fill and load as before.